When the database file is truncated under the connections' memory maps, reads see zeros, and nothing in the metrics endpoint shows it. Operators need a counter of these faults exposed on the metrics scrape. That way they can notice a file being cut short before it turns into silent bad data.

The metrics object already reads some figures lazily at each scrape through callbacks: SetSessionCounts and SetReplyCacheCounts store a std::function, and Exposition calls it when it builds the text. The fault count lives in the database layer, probably as a process-wide counter behind db::MappedFileFaults. So the natural fit is another setter of the same shape, holding a std::function returning std::uint64_t. The server wires it up once before it starts. I prefer this to pushing increments into TServerMetrics from the db code, because that would make the db layer depend on web metrics.

If the callback was never set, the family still appears with a sample of 0 rather than vanishing, so dashboards see a stable series. It is exposed as a Counter named vintrel_database_file_faults_total. The header's thread-safety note and member need updating to match. A test should check that the family is present and stays at 0 across ordinary requests.